When a formula filter writes a pixel, the result has its top byte cleared. That byte carries the pixel's flags, including its selection bit. So a second filter run on the same selection skips pixels the first filter already changed. Written pixels should keep their source flag byte.

The runner in RunFormulaPixels clamps the three channel results and stores out[x] as r << 16 | g << 8 | b. The top byte always comes out zero, whatever in[x] held. The reference model's Run does the same thing when it assembles result. That top byte is the flag byte, and a selected pixel is marked by a bit in it. So after one filter, every written pixel loses its selection bit and drops out of the next pass. Pixels that are not selected are not written and keep their value. I want both the compiled runner and the reference model to OR in the source pixel's flag byte, in[x] & 0xFF000000 and p & 0xFF000000. That keeps them in agreement. Giving the result a fixed bit would be wrong, because it would throw away any other flags.

The existing test uses a flat picture whose flag byte is 0x01000000. I change it to 0x05000000, a value with more than one bit set, so the test checks that the whole byte is carried over and not just one bit. The expected value of the written pixel becomes 0x05FF004D. That checks the clamping (300 goes to FF, -4 goes to 00) together with the flags. The unselected pixel should still compare equal to kUntouched. The test name and the comments in Run and the runner should say that flags are kept.